Today the code names the place a card lives in two separate ways. The main window and its tests use a view enum with Slot1, Slot2 and File. The card volume keeps its own device constant, such as kImage, in a public Device field. The session and the volume also expose raw public fields like CurrentPage, ShownPage, Fat, ListMap and Cache. Because these are two parallel vocabularies, they can drift apart. One name for card places is wanted across the UI and the storage layer, with the session and volume state reached through accessors instead of open fields. The auto-refresh tests should follow the new names and keep their behaviour.

The auto-refresh tests drive the window through View::Slot1 and View::Slot2. They call w.Refresh, RefreshCommand, w.Session().Loaded and w.ViewOf. They read w.Session().CurrentPage and ShownPage as plain members. Elsewhere the volume is told where it lives by writing card.Device = CardVolume::kImage, and the window's menus and views are keyed by View, including View::File. These are the same three places, two card slots and a DCM image file, described by two different types. Code that crosses from the window into the volume probably has to translate between them.

The project is settling on a single CardPlace enum with Slot1, Slot2 and Image, plus kCardPlaces for iteration. MainWindow::Refresh, RefreshCommand, FormatQuestion, the menus and the views all take CardPlace. The volume gets SetPlace(CardPlace::Image) in place of the Device field. At the same time the session's page numbers become CurrentPage() and ShownPage() accessors. The volume's Fat, ListMap and cache are reached through Fat(), ListMap() and Store().Cache(). This file has no logic of its own to change. It must stop naming View and read the page fields through calls, or it will not compile once View is gone.

I could keep View as an alias of CardPlace so the tests build unchanged. That would leave two names for one concept, which is the drift being removed. Renaming View::File to Image also reads better, since the volume already called that place an image. So I rename every use in this test outright. In the two-slot loop, the local that picks between slots keeps its variable name view and becomes a const CardPlace.

The checks themselves should stay the same. Slot 2 waits until the tick has seen the two-slot unit once; before that, neither slot is loaded and the status shows "    Ambrel". Inserting a card in slot 1 loads it while the timer keeps running. Pulling slot 2 while slot 1 holds a card adds no pause to rig.clock.pausedMs and raises no prompt, and after StateTick the slot 2 list is empty. On the paged card, setting the spin box to 256 + 5 selects page 5. CurrentPage() becomes 5 while ShownPage() stays 0 until HidePagePanel. After that, ShownPage() is 5, the first item reads "PAGE5       , 2 blocks", and the label says "Current Page : 5". RefreshCommand(CardPlace::Slot2) on the paged card leaves slot 2 unloaded and prompts nothing.

One edge to watch is that the page accessors return the same integer types as the old fields. The int(...) casts in the comparisons already absorb int16_t versus unsigned differences, so the assertions keep working either way. The production side already assigns session_.ShownPage from a static_cast<int16_t>; how that code is rewritten for the accessors still needs a look. I also need every CardPlace value that was View::File to map to Image in the window's Refresh dispatch. The final else there falls through to RefreshFile, so that should hold.

What else changes is wide: the card-refresh tests, the main window tests that loop over kCardPlaces and check the Image menu captions, the SetTable helper, and the window sources. After renaming, I should search the project for any remaining View:: or kViews so no stray use is left.